The `explain` command reads its values from standard input one per line, accepting LF or CR LF, a last line with or without its line break, and empty lines. It also names bytes in a fixed way: SP, DEL, control names, <80>-style hex, Latin-1 as UTF-8. Both behaviours are locked inside `explain`. Other parts of the CLI need to read input lines and show characters exactly as `explain` does, so users get one consistent behaviour everywhere. `explain` itself must behave exactly as it does today.

Today `ExplainLines` sits in the anonymous namespace and takes an `Explainer*`. It reads standard input in `kInputChunk` pieces and builds each line in `pending`. It cuts at every '\n', drops one trailing '\r', and calls `explainer->Explain` for each line, empty ones included. After the loop, the leftover text is passed on only if it is non-empty, again without a final '\r'. The splitting is general, but the explainer is wired into it, so nothing else can reuse it.

I want to lift this loop out of the anonymous namespace as a free function that takes a `std::function<void(const char*, std::size_t)>` and hands each line to it. `RunExplain` then passes a lambda that forwards to `explainer.Explain`. A template would avoid the indirection, but its body would have to live in the header. One `std::function` call per line costs nothing next to formatting an explanation. `UsageError` stays file-local, so the namespace closes just above the new function. The header needs `<functional>` and `<cstddef>`, and a comment stating the line rules. In the same spirit, the character-naming helper in the report code leaves its file-local block and gets a declaration with a matching comment. Probably the caller that wants both is a new subcommand, which I still need to wire up.

Tests should first show that `explain` output is unchanged. For the reader they should pin down: a line split across two chunks, CR LF versus LF, an empty line in the middle still being delivered, and a last line with no break. Input that ends in a newline must not produce an extra empty call.